Some of the code is not laid out the way the project's formatter wants. One example is the table of surcharge steps in the test that checks more surcharge never relieves the soil under the anchored wall. Bring these spots in line with the formatter so the format check passes and future edits don't show unrelated layout noise.

The test MasSobrecargaNuncaAliviaElTerreno declares its pasos array with the brace list broken by hand. The first three {q, V, coef} entries sit on one line and the last, {3, 3.51046, 1.3548}, is pushed onto its own continuation line. The formatter would rather open the brace, break once, and put all four entries on one indented line. I'm only reflowing it. The values, their order and the loop over pasos that checks the result against antes stay exactly as they are, so the test still pins the same monotonic behaviour and needs no new assertions.

The same pass touches other files. A CuandoPara call gets re-wrapped, a wall-revision comment gets re-broken, and an apparently unneeded <tuple> include is dropped. Removing that include is the one edit that could break the build. It's probably safe, but I'll check nothing in that file still uses std::tuple or std::tie. Then I'll rebuild and rerun the suite to confirm there is no change in behaviour.